When a report request runs a slow set of queries, for example "Visualiza" on the quartered-parts movement report, the progress display cannot actually stop it. Pressing Cancel only changes the label, and the database statements keep running until they finish. The user is left waiting on a dialog that says "Cancelando". Cancel should stop the request's statements right away and end the request quietly, with no error message. A genuine database failure during the same request must still be reported. Printing that report should also go through the progress display, so it can be cancelled in the same way.

Today ProgressDisplay can only be attached to report production. It sets ProduceOptions::cancelled to its poll(), so the page producer checks it between pages. Opening the data sets has no such hook. On that path the display's cancel() just sets cancelled_, disables B_Cancelar and shows the "Cancelando" text. Nothing reaches the statements, so a long open runs to completion whatever the user does. The open options (OpenOptions) take a CancelToken pointer and a whileWaiting callback, and I want to use both. The engine calls whileWaiting while statements run, which lets poll() keep the dialog alive. It checks the token, which can stop statements on whichever thread they run.

So I'll add an attach overload for OpenOptions that stores the token and wires both fields. I'll make cancel() call token_->cancel() the first time. Ownership matters here. The token must outlive the display that points at it. In a helper like openWithProgress I'll declare the token before the display, so destruction order keeps the pointer valid. Each call gets a fresh token, so a cancelled request never leaks into the next one. The helper catches dbaccess::Cancelled and turns it into ui::abortSilently(), while other errors such as dbaccess::Error propagate and get reported. I'll add a matching produceWithProgress for report production. It copies the options, attaches, and maps report::Cancelled the same way. This replaces the ad-hoc setup callers would otherwise repeat. The print path of TF_RMovimentacaoPecasQuarteadas will produce the document under it and then print it.

Tests need the display to appear quickly. The show-after and poll intervals (400 and 50 ms) are hardcoded in behaviour today. I'll move them to file-level defaults with a static setter so a test can set them to 0 and 1 and restore them afterwards. applyRequest and DataSets::openRequest have to take the OpenOptions and pass them through, with a default so existing callers still compile. The form's B_VisualizaClick then wraps applyRequest in openWithProgress.

The test should stand in for the engine with a loop. Each pass calls whileWaiting and checks the token. Once the display is visible, the test clicks B_Cancelar. It should then assert that SilentAbort is thrown, that the work did not finish, that the loop stopped early, and that no ProgressDisplay child remains on the window. A second request should see an uncancelled token and let a plain dbaccess::Error through.